The number-reading source and its test do not follow the brace and wrapping style used elsewhere in the project. Function bodies open on a line of their own, one short function is squeezed onto a single line, and a test case is wrapped even though it fits on one line. This makes the code inconsistent, and the noise pollutes later reviews whenever someone reformats on save. Both files should match the project style: opening braces on the same line as the signature, and lines wrapped only when they need to be. Behaviour must not change.

Today every function in this file except Tr puts its opening brace on its own line. That covers the helpers in the anonymous namespace (IsLimited, RangeText, IsPlainNumber, HasFraction), WithDecimalPoint, and both ReadTypedNumber overloads. Tr is the odd one out, with its whole body on one line. The test file has the same style for its TEST body. One of its table rows, "comma in a whole field", is split across two lines although it fits on one, while neighbouring rows that really are too long stay wrapped. None of this is a logic problem. The file simply does not match the attached-brace style the formatter expects, so anyone who runs it gets an unrelated whitespace change.

I am touching whitespace only. The braces move onto the signature line. For the two ReadTypedNumber overloads, whose parameter lists already continue onto a second line, the brace follows the closing parenthesis of that continuation, and the alignment of the continued parameters stays as it is. Tr is expanded to a normal three-line body so it matches the other functions instead of staying a one-liner. In the test I join the one row that fits and leave the longer rows wrapped as they are. I am deliberately not reordering, renaming or tidying anything else in these bodies, such as the comma handling in WithDecimalPoint or the plain-number check. Mixing those in would hide real changes inside a formatting sweep.

Because nothing semantic moves, the existing TypedNumber table test is the check. Every case should still read the same value or produce the same refusal text, including the whole-field comma case and the out-of-range message. No new test is needed. What is worth confirming is that running the formatter over both files afterwards leaves them untouched. Other files in the project probably still use the old brace style, and they may need the same pass.